When a run is cut short while removing a set-aside copy of an installed plugin, part of that copy can be left under the set-aside name. The next opening then puts this partial copy back over the installed plugin. A set-aside copy should only ever be whole, or be gone.

Today `put_observed_keeping_aside` clears a leftover at `aside_path(to)` with `remove_any`, which deletes in place. The installer removes set-aside copies the same way once the new copies are on the disk. If a crash lands partway through, a bundle that is partly deleted still carries the set-aside name. `settle_installed` treats anything under that name as a whole former copy and puts it back with `put_back`. I will make both removals use `remove_whole`, which first renames to the removal ("gone") name. That way the set-aside name never holds part of a bundle.

This leaves a new kind of leftover, the gone name of the aside path. So `settle_installed` has to finish removals under `gone_path(aside_path(path))` as well as under `gone_path(path)`. The comment in the header should say that what carries the set-aside name is always whole. A test should cover four cases. A set-aside copy goes back over a new one, and goes back where nothing stands. A half-removed set-aside copy is finished while the placed copy stays. A half-removed plain path is finished too.